The writer tests keep building their starting export options by hand. Two icon test files each define their own local helper that declares a zel::ExportOptions and resets it with zel::ResetExportOptions. The TGA and TIFF tests repeat the same two lines inline. If the meaning of "fresh options" ever changes, every copy has to be found and fixed. I want one shared way in the test support code to get the options a fresh instance starts with, used by all of these tests. It should be easy to find and must not change any test's expectations.

Today the icon writer tests have a file-local `Options()` in the anonymous namespace. It default-constructs a `zel::ExportOptions`, calls `zel::ResetExportOptions(&o)`, and returns the result. The icon size tests define an identical copy. The TGA tests write out the same declaration and reset inline in `TgaFlags.FromTheThreeOptions` and `TgaWriter.Failures`, and the TIFF `SaveTiff` helper does it again. All of them want one thing, the options a freshly reset instance carries, yet each file spells it out itself. Any future change to what a test should start from would have to be made in five places, and a missed copy would quietly test different defaults.

The natural home is the shared test support header that already provides `WriteToFile`, `Bytes` and the fixture helpers in `namespace zeltest`. Every one of these test files already includes it. I'll add an inline `DefaultOptions()` there with the same body as the current `Options()`, and a short comment saying it returns what a fresh instance starts with. That header currently pulls in `writers/out_file.h` but not the options declarations. It needs `writers/options.h` so `zel::ExportOptions` and `zel::ResetExportOptions` resolve without relying on transitive includes.

I could keep the name `Options()`, but as a namespace-level helper in a widely included header that name is too generic. It reads like the options of whatever is under test and could collide with locals elsewhere. `DefaultOptions` says exactly what it returns. I'm also choosing return-by-value over an out-parameter form. The callers either use the result as a temporary argument to `Write`, or copy it into a mutable local and tweak fields such as `zelICOGenerateTranMask` or `zelCURHotspotX`. Some callers want a `const` copy, such as `plain` in the icon `Failures` test, and a value return supports that directly.

After that, the two local `Options()` definitions go away, and every call site in the icon writer and icon size tests switches to `DefaultOptions()`. These are the `Write(...)` arguments, the mutable locals in the transparency, cursor and reference-reader tests, and the `masks`/`plain` pair in `Failures`. The icon size file's `WriteToFile(zel::WriteIconSizes, ...)` argument in `SizeListsAreCheckedBeforeAnyFileIsTouched` needs the same swap. In the TGA tests the inline pairs become `zel::ExportOptions o = DefaultOptions();`. In the TIFF `SaveTiff` I'll write `zeltest::DefaultOptions()`, since that function probably sits outside the `zeltest` namespace, whereas the other files resolve the unqualified name. Other writer tests may still hand-roll the reset and are worth a grep, but only these files need touching now.

The main edge case is behavioural equivalence. The helper must still call `ResetExportOptions`, not rely on value-initialisation, because the reset is what sets non-zero defaults. Some icon tests depend on those defaults being in effect before they override one field. Two examples are the point-based mask at (0, 0) and the cursor hotspot low-byte check with `7 + 256`. Because the body is byte-for-byte the same, every expected header, palette and mask value stays as it is. Being `inline` in a header, it won't trip ODR across the test translation units.

No new test is needed, since this is a pure refactor of test scaffolding. The existing suites, the icon writer, icon sizes, TGA flags and failures, and TIFF lifecycle tests, must all pass unchanged. They are the check that `DefaultOptions()` yields exactly what the old local helpers and inline resets produced.